A page event whose fields have unexpected types, such as a numeric `level` or an `exception` that is a plain string, should still be captured and sent unchanged. Today such an event can make capture fail, so the whole event is lost.

`is_error_level` reads the level with `event.value("level", std::string("error"))`. With the JSON library this project probably uses, that call throws a type error when "level" exists but is not a string, so an event like `{"level":7}` aborts capture. I will look the key up myself: a missing level still counts as "error", and a non-string level counts as the empty string. Such an event is then error-level only if it carries an `exception`. I prefer this over catching the exception, because it keeps the check a plain expression.

The fatal path in `Hub::capture` has the same kind of problem. It indexes `event["exception"]["values"]`, which probably throws when `exception` is a string. I will also require `event["exception"].is_object()` before attaching the stack. A test should send an event with `level` 7 and `exception` "boom", plus an attachment whose filename and content type have the wrong types. It should pin down that exactly one event item goes out with those values unchanged, alongside the attachment.